The gray-character set given by --gray-chars is checked twice, once by the convert tool and once by the animate tool, with near-identical copies of the same rules. Only the length limits differ. Neither copy rejects text that is not valid UTF-8. Both tools should apply one shared check: same messages, their own length limits, and invalid UTF-8 refused. The custom text also needs one common rule that turns tabs and line breaks into blanks.

Today the convert options code has a local checkGrayChars that demands 1 to 256 characters. The animate options code has its own grayChars body that uses kMinGrayChars and kMaxGrayChars from AnimationDefaults. Both reject control characters and CP936 double-byte characters through platform::cp936::isDoubleByte, and apart from the numbers in the length message, their messages are word for word the same. I move this into tools::CheckGrayChars in ToolValues. It takes minimum and maximum, so each tool keeps its own bounds and the message builds them from the arguments. It returns an empty string or the reason. Convert returns that string directly, and animate throws it as BadValue. I also add a HasRawBytes check, which is declared in ToolNames, probably for arguments carrying undecodable bytes. It runs after the length check and before the control-character check, so it gets a clear "not valid UTF-8" error. Both callers drop their Cp936 include.

In the same place I add BlankLineBreaks. It first folds CR LF into a single blank, then turns any remaining tab, LF or CR into a blank. That keeps CR LF from becoming two blanks. Tests should cover the length bounds at min-1 and max+1 for both tools, raw bytes, a tab, a full-width character, and CR LF against a lone CR or LF.